The results window's input handling for the tree and the copies list (keys, mouse, menus) is written as methods of the window itself, which makes the window class big and tangles input with everything else. The input should stand on its own and reach only what it needs.

Today TfrmSourceResults declares tvFilesKeyDown, tvFilesMouseUp, lvFilesMouse and the other input handlers. It also holds keys_, staleListClick_ and the RightButtonDown bit. The input source file implements these as window methods. I want a TResultsInput object that the window owns and feeds from eventFilter. It gets a small site: the tree, the list, and callbacks for opening the tree menu, Select Files, next selection and showing the list now. The key handler needs CurrentOntoSelection, so that helper moves from the window to TResultsTree. Its body only uses the selection and the view, which the tree already holds. The header comment gains the window's input as a user of the tree.

I choose a callback site over handing the input the whole window. That keeps the header free of SourceResults.h and lets the window only forward-declare TResultsInput. aTVSelectFilesExecute now calls tree_->CurrentOntoSelection. The behaviour must stay the same. When nothing is selected, or the current row is already selected, the current row is left alone. A test should pin that the Menu key and Shift+F10 move the current row onto the first selected row when the current row is unselected.